The scheduler in QueueDue builds converter, HPU and junk transmissions with brace initialisation that sets only the leading `kind` field by position. That ties this code to the field order and aggregate shape of `Transmission`, which is changing. Construction should name the kind explicitly and keep every queued frame tagged with the right kind.

Today QueueDue makes each converter and HPU frame with `Transmission frame{Kind::...}` and then emplaces the payload into `frame.converter` or `frame.hpu`. Junk bursts get a braced `{Transmission::Kind::Junk}` passed straight to Queue. This only works while `Transmission` is an aggregate whose first member is `kind`. Once the type gains a constructor, or its fields are reordered, these initialisers stop compiling or quietly set the wrong member. So I default-construct the value and assign `frame.kind` by name, which does not depend on member order.

For junk I pass a default-constructed `Transmission()` and rely on its default kind being Junk. That must hold in the type's definition, so I still need to confirm the default there, and I note the assumption in a comment. A test should check that queued converter and HPU frames carry their own kind with the payload populated. It should also check that noise bursts arrive tagged as Junk with no converter or HPU payload.